Importing a manager list that is partly binary garbage, for example a file that was cut off or overwritten, should not quietly change the manager database. Today such a list is read line by line and whatever survives parsing is merged, so the database can end up with a mix of good and junk entries, and the user is never told. The import should refuse the whole list, say which line is damaged and that nothing was imported, and leave the database as it was. Old DOS lists that end in ^Z must still import.

Today `importTextFile` walks the text line by line and hands each line to `parseManagerLine`. Each entry it returns goes into the work table through `AddWorkRecord`. Afterwards `linesRead` is set, and `MergeWorkTable` runs whenever the work table has records. A line full of control bytes either gets skipped or yields a strange entry, and the good lines around it are merged either way. The result is only ever Ok, Unsupported or Failed, so the caller cannot tell damage apart from a real failure.

I want a separate check that runs before parsing. A line counts as damaged when it holds a control character other than tab or carriage return (CRLF files need the `\r`), or DEL. A line that is only ^Z is a DOS end-of-file mark and counts as clean. I am keeping this out of `parseManagerLine`, because its empty result already means "skip this line", and damage has to stop the import, not be skipped. On the first damaged line I leave the loop, record its 1-based number, put that number into `linesRead`, and skip the merge. `DropWorkTable` still runs so no temporary table is left behind. The prompt goes up after `progress.finish()` and appears whether or not the caller asked for the line number. This needs a new `Damaged` result. The CLI must handle it like Unsupported and return 1 without printing a second message, since the prompter has already named the line. The header comment needs updating too.

The test first imports a good list. It then imports one whose third line holds an embedded NUL and other low bytes, so the literal must be built with an explicit length. It checks the Damaged result, that the line number is 3, the exact prompt both with and without the line pointer, that the database contents are unchanged, and that no tmpmgr.dbf file is left. Finally it checks that a list ending in CRLF followed by ^Z imports normally.